When the settings file cannot be written, for example because the disk is full, the user does not get a clear account of it. The failure should neither damage nor truncate the settings file: whatever it held before must stay intact. The user should be told exactly once per session that the settings could not be written, with the file name and the system's reason. Repeated flushes and the final save on close should not stack up more messages. This matters because losing settings silently is confusing, and a burst of repeated dialogs is just as bad.

A settings session can try to write its file several times: on each Flush after a change and once more when the key is closed and the registry goes away. If the disk is full, each attempt fails, and nothing guarantees the user hears about it once, with the cause. The existing test FailedSaveKeepsTheChangesPending already covers the case where a blocked write keeps changes pending and lets a later Flush succeed. What it does not pin down is the reporting, or that a partially written file never replaces the good one. The save path probably needs to write to a temporary file and replace the real one only on success, carry the errno text into the message, and remember for the session that it has already reported.

Filling a real disk in a test is impractical. I can get the same EFBIG failure by lowering RLIMIT_FSIZE for the test process. The process must ignore SIGXFSZ so it is not killed, and both the limit and the old signal handler must be restored afterwards. A small RAII helper, TFileSizeLimit, keeps that scoped. I set a 1024-byte limit and write a 4096-character value, so the write has to cross the limit. A first registry writes "Kept" beforehand so there is known content to compare against. I clear the sink before the full-disk session starts.

The test should check several things. Both Flush calls must return false. A second change followed by another Flush must not produce a second message, and neither may the destructor's final attempt. The file's bytes must equal the earlier content exactly. The single message must contain "could not be written", the file name, and std::generic_category().message(EFBIG), so the wording follows the platform's errno text. I still need to check that the message-sink path used here reports synchronously, or whether main-thread calls need draining first.